The capture log timestamps each capture with the moment the command loop takes it off the queue, not the moment the device actually delivered it. When the loop falls behind, logged times drift late and no longer show when captures really arrived. The log should record the true arrival time.

Right now runCapture takes system_clock::now() just after nextCapture hands it a capture and passes that time to log.append. Captures are copied in CaptureObserver::captureRead on the worker thread and can wait in the hand-over before the loop gets to them, so the stamp measures when we consumed the capture, not when it was read. Stamping later in the loop, or earlier in the loop, would not fix this. The only place that knows the real time is captureRead.

So I record now() in captureRead, keyed by the buffer's sequence number. I read the sequence inside withCapture just before the take, while the worker is not touching the buffer, and store it in a map under m_mutex. A new readAt(capture) looks up that sequence and falls back to now() if it is absent. It also erases every entry up to and including that sequence, so times left behind by captures dropped in the hand-over do not pile up. The loop then calls observer.readAt(*capture) when it writes the log. A test should check that a capture taken late still carries its read time, and that a capture that was never reported gets the current time.